The color palette popup sometimes fails to take the mouse when it opens, so a click outside it goes unnoticed and the popup stays open. It should reliably hold the mouse while shown, and it should always let go of the mouse whenever it closes, by any route.

Today ShowModal moves the popup into place and queues a CallAfter that captures the mouse and focuses the first cell. It then enters wxDialog::ShowModal. That deferred call can run before the window is actually mapped. A window that is not on screen cannot hold the capture, so clicks outside go unseen. On the way out, only Finish releases the mouse. If EndModal is reached any other way, for example from Escape handling or the toolkit itself, the capture can outlive the popup.

I'll move the capture into a wxEVT_SHOW handler. It still defers through CallAfter, and it grabs only when the popup is modal, IsShownOnScreen, and not already holding the mouse. A hide event does nothing. I'll override EndModal so it releases first and then chains to wxDialog::EndModal. Finish then just calls EndModal, and it keeps a release for the non-modal case. Tests should pin down that an outside click closes the popup and that no capture remains after OK, Escape, or capture loss.